Several headless and session tests each set up their own private copy of the demo station and its line: a temporary directory, copies of Roccaverde.sqlite and Linea_Demo.sqlite, and sometimes a helper that writes a script file. The copies drift apart. Some check that the copy worked and others ignore it, so a missing demo database can show up as a confusing failure further on. I want one shared way to get a working demo copy. Every test should use it and should stop right away if the copy fails.

Right now this process test builds its own temporary directory and calls QFile::copy on the two demo databases from ORVANTA_DATA_DB_DIR without checking the results. It then writes bad.txt through a raw QFile and builds the station path by hand. Two other test files each define an anonymous-namespace DemoCopy struct doing the same copy. One of them also has a write helper. The whole-day headless test has the copy inline and wraps each copy in ASSERT_TRUE. That makes four near-identical setups, and only one of them notices a failed copy.

I'll move DemoCopy into a shared test support header, support/DemoCopy.h, under orv::test. It keeps dir, station and write(name, text), and adds an ok flag that is true only when both copies succeed. Each test then asserts ok before doing anything else. I'm using a flag rather than asserting inside the constructor because gtest's ASSERT macros only work in void-returning functions, and a constructor can't stop the test by itself. The caller has to check ok. The test's demo object is const, so write has to be callable on a const object. The QTemporaryDir keeps its own state, so that looks fine, but I still need to confirm the helper's write is declared const.

In this test the cases stay the same. The missing-station case points at none.sqlite inside the demo dir, which is never copied, so the expected exit code 2 and "cannot be worked" still hold. The bad script keeps its exact content, so the error still points at "line 3:". Two of the other tests switch to the shared struct through a using-declaration. The support header has to be reachable on the test include path, and that still needs a look in the build files.